The daemon has no listen feature. Nothing lets clients tune in to the four codec channels over the network, so there is no way to hear the audio remotely. Add it, driven by the listen section of the configuration. It should appear in metrics and stop cleanly when the daemon shuts down.

Today main builds the event loop, the server with its form, the four codecs and the console. It then sets up the service notifier and MetricSources, filling in the serial counters and ports for each of the four channels. The shell's on_closed handler stops the notifier and the fleet before it logs "stopped". There is no listen component. I am adding a ListenService, declared in the new app/listen_service.hpp. It is built from the loop, srv.form, config.listen, pointers to codec[0] through codec[3], the console and socket_options.bind_address. Passing the bind address means it binds on the same interface as the other sockets and needs no separate setting.

I construct it after the codecs and the console exist and before MetricSources, so metric_sources.listen can point at it. MetricSources needs a new listen member, and the metrics code has to read it. Shutdown calls listen.stop() right after fleet.stop(). Closing it explicitly, rather than leaving it to the destructor, matches the comment that no timers or waits run after the window closes. Tests should check that stop releases its sockets and timers, and that metrics report listen state.